The test that compiles the bundled language sources asserts a fixed catalogue size of 47 entries. That magic number drifts whenever messages are added or removed. It should instead check that the catalogue holds exactly the messages the robot's code refers to.

The test BundledSourcesCompileToTheSameCatalogue reads the built MORVELT.LNG into a LangTable. It checks that this table and the one compiled from the bundled sources have the same number of Texts, and then checks that this number is 47. That literal has no tie to the code that uses the messages. If someone adds a message name and updates the sources, the test fails for a reason unrelated to correctness. Worse, a catalogue that matches 47 could still be out of step with the message enumeration.

I want the expected size to come from the message-name header, lang/msgnames.h. I'll compare Texts.size() against kLastMessage, cast to std::size_t, so the signed enum value doesn't trip a sign-compare warning. This assumes kLastMessage is one past the last real message, which is probably how it's defined, but I still need to confirm that. I'll add a short comment saying the catalogue holds every named message and no more. The per-text placeholder counts later in the test stay as they are.